The D-Bus vehicle service recomputes the whole vehicle snapshot on every batch. Each time anything on the line moves, it reads every value again, compares all of them with what it last sent, and rebuilds the units map twice. The serve command already keeps a vehicle model in its session, but the service ignores it and keeps a second copy of its own. The service should follow the session's model when there is one and only look at values that actually moved. Batching must keep its present behaviour. A value that goes and comes back within one batch is not reported. A trip value whose unit changes while its figure stays the same is still reported, along with the new Units property.

Today VehicleService builds its readings at construction with SignalCatalogue::read(VehicleSnapshot::read(*service)). VehicleSnapshot::onChange arms the batch timer. When the timer fires, sendValues reads the whole snapshot again and compares every entry with m_readings. It also builds unitsOf for both the old and the new vector so it can see whether Units moved. units() rebuilds that map on every property read. All of this is proportional to the catalogue size, not to the size of the change. It also duplicates the vehicle model that serve's session already keeps.

I want the service to take a VehicleState pointer. When the caller passes none, the service makes its own VehicleState(service, this). serve passes session.model()->vehicle(). VehicleState::changed tells me which entry indices moved. In the handler I record each index once, using a std::vector<bool> m_isDirty beside a QVector<int> m_dirty list, so that repeated changes don't pile up duplicates. Then I start the timer as before. m_isDirty is sized to the catalogue when the service is constructed.

In sendValues I sort the dirty indices so the emitted map is built in catalogue order, then walk only those. I clear each index's flag and compare m_state->readings() against m_readings for that entry. Since I still compare against what was last sent, a value that went and came back within the batch drops out, as it does now. I update m_readings per entry, so m_readings keeps the meaning "as last sent". Units are cached in m_units. I only recompute unitsOf when a catalogue entry whose unit is "varies" changed its reading's unit or its null state. Only those entries can move the map. Even then I emit the Units property only if the recomputed map differs from the cache. units() then just returns m_units.

I could have kept the full rescan and only switched the source to the shared model. That fixes the duplication but not the cost. Diffing the whole units map every batch also costs work for the common case where no trip unit is involved. The header needs vehiclestate.h and <vector>, and the constructor gains a defaulted state parameter before parent. Any caller passing a parent positionally needs a look. I also assume the shared model emits changed for every mutation and that its readings vector matches the catalogue's indexing, so the index-based lookups hold.

The test should pin three things in one batch: the speed goes to 31 and back to 30, and a trip frame changes Distance1's unit from km to mi without changing its figure. The batch must carry only CanBox.Trip.Distance1, and the following Units property must show "mi" for it.